The push-request failure tests run with timers scaled down to a 100 ms time-out and a 600 ms overall deadline. Those margins are tight enough that ordinary scheduling jitter on a slow or busy machine can make cases fail spuriously. The margins should be widened so the tests stay reliable while still exercising the same failure paths.

In failures_reportStatus, Clock::setTimerScale(0.01) shrinks the 10 s idle time-out and the 60 s deadline to 100 ms and 600 ms. The row "reply trickling past the deadline" sends a byte every 20 ms with padding 100. The point is that the gaps never trip the idle time-out, but the total stream outlasts the deadline. A 100 ms idle window leaves little slack over 20 ms gaps on a loaded machine, and the other rows' timings sit close to these bounds too. I'll double the scale to 0.02, giving 200 ms and 1.2 s. That is still quick but much less sensitive to jitter.

Doubling the deadline does not force the trickle to be longer, since 100 bytes at 20 ms per byte already take 2 s, past 1.2 s. Even so, I'm doubling its padding to 200 bytes, which at 20 ms per byte again runs past the deadline, and I'm keeping trickleMs at 20, well under 200 ms. I also need to fix the comments that quote the scaled values. I should still check that the other rows' delayMs and holdMs values fall on the intended side of the new 200 ms and 1.2 s bounds. For example, the chunked row's holdMs of 1000 is now below the deadline, so I need to confirm that row still fails for the reason it was meant to.